When a Lisp file with an unbalanced form is indented partly with tabs meant to be two or four columns wide, the culprit report points at the wrong place. The scanner treats every tab as eight columns, so a tab-indented line next to space-indented ones looks far deeper than its author meant, and the repair search ranks suspects against indentation that the author never saw. The report should instead infer a narrower tab width when the file's own lines clearly support one, and judge the broken form with that width. Files whose tabs really are eight wide must be reported as before.

Today `step` advances `vcol` to the next multiple of 8 on every tab, and all suspects are recorded during a single pass with that assumption. `try_repairs` then takes the suspects between `region.suspects_from` and `region.suspects_to`, inserts a ')' or '(' at each one, and rescores the edited form with `disagreements`. That function reads the form again with a fresh scanner, so it also counts tabs as eight. Consider a form indented with two-space steps that has one line starting with a single tab. At width 8 that line lands at column 8, deeper than its real depth, so both the suspects and the rescoring follow that false depth.

A fixed width cannot fix this. A user setting is not needed either, because the file already holds the evidence. Each time a line's first code byte is not ')', I compare how its leading column moved since the last such line with how `depth` moved: equal columns at equal depth, further right when deeper, further left when shallower. I do this for widths 2, 4 and 8 together. `lead_vcols` tracks the column of the leading blanks under each width and is reset at every newline. `head_vcols` and `head_real_depth` keep the values of the last line whose first code byte was not ')'. `tab_votes` counts the agreements for each width. A vote is only counted when this line or the previous head line used tabs (`line_tabs || head_tabs`), since space-only pairs agree equally under every width and say nothing. Lines starting with ')' are skipped because their column follows their closing role, not their depth. The first code line (`head_line == 0`) has nothing to compare against.

In `try_repairs` I keep 8 unless a narrower width wins by more than one vote. The loop starts from 4 and moves to 2, and each step must beat the current best by more than one, so a single stray line cannot tip the choice. When a narrower width wins, I rescan the form text with `tab_width` set to it. Like the main pass probably does at the end of a form, I run `left_open` when evidence remains and `model_depth` is still positive. If that rescan finds no evidence, I give up rather than fall back to suspects whose positions I no longer trust. The rescanned suspects count lines from 1 within the form, so I shift every line field of each one (`at`, `note`, `tight`, `separated`, `form_line`, `line`) by `unbalanced_line - 1`, leaving zeros alone. I also reapply the file-wide choice of placing a left-open suspect at its tight or separated blank, based on `tight_forms`/`separated_forms` and `lone_closers`/`stacked_closers`. The rescan cannot know those file-wide counts.

The rest of the repair search then uses a local `suspects` vector instead of indexing `s.suspects`. `winner` and the bare-call lookup index it as well. `disagreements` takes the chosen width and sets it on the scratch scanner after `culprit_begin`. Otherwise its rescoring would still use 8 and undo the point of the change.

`culprit_begin` has to reset `tab_width` to 8, zero the three-wide arrays and `head_real_depth`. The scratch scanner is reused between candidates, and the main scan must start clean. The vote itself runs on both the main and scratch scanners, which costs little. Only the main scanner's votes are read.

The test case should pin down a form indented with two-space steps where one line uses a single tab at the depth of two spaces. It should expect the reported culprit to reflect width 2, "e 5:8 n 6:3". The existing all-tabs case should stay unchanged, so that files with tabs of eight keep their current reports.